The desktop-shell test that starts its own session bus leaves things behind. It sets DBUS_SESSION_BUS_ADDRESS for the whole process and never puts it back, so any later test in the same run talks to a bus that no longer exists. Its cleanup runs only if the test gets to its last lines, so a failed assertion leaves the URL handler set and the daemon running. The daemon's socket may also stay on disk. Each run of this test should leave no process, socket, environment change or handler behind, whether it passes or fails.

Right now the test starts dbus-daemon with --session, --nofork and --print-address, reads the printed address and sets DBUS_SESSION_BUS_ADDRESS with qputenv. It never restores that variable. At the very end it unsets the "file" URL handler, kills the daemon and waits for it. Those last steps sit after EXPECT and ASSERT lines, so an early return from a failed assertion skips them. The daemon then outlives the test, the handler still points at an `opened` object that has been destroyed, and the environment keeps naming a dead bus. The daemon also picks its own socket location, which may not be cleaned up when it is killed.

My plan is to give the daemon an explicit --address=unix:path= inside a QTemporaryDir, so the socket goes away with that folder. I set the variable through ScopedEnvironment, which we already have under tests/support, and not with a manual save-and-restore. All teardown goes into a qScopeGuard created right after the handler is installed: unset the handler, disconnect the "fm" connection, terminate the daemon and wait for it. Declaration order matters here. The guard is declared after `opened` and the environment scope, so it runs first, before the handler target and the variable go away. busFolder is declared before the daemon, so the daemon has stopped before its folder is removed.

I switch from kill to terminate so the daemon can shut down cleanly. I also disconnect the named "fm" connection so Qt drops its link to a bus that is about to vanish, and a later test that uses the same name does not pick up a stale one. What the test pins down stays the same: the file manager is asked with the file's URL, and the folder is opened once nobody answers. The cleanup itself is judged by later tests running against an unchanged environment.